Pinning is wanted on the desktop app, and a pin has to outlast the history. Today every clip lives only in the shared history, so a clip someone wants to keep is still pushed out once enough newer clips arrive, and clearing the history takes it too. A clip pinned from its card on the desk should show on the phone. A clip pinned from the phone should show on the desk without replacing what the desk's clipboard holds. Pins should survive many newer clips and a cleared history, and Ctrl+P on a pinned card should unpin it on every device.

Right now the desk window's list is built from the controller's items alone. That is the history room, and it drops its oldest clips once it holds more than it keeps. A clip someone means to keep therefore has no lasting home. The support being built around this gives pins their own room apart from the history's. ClipController gains pinnedItems, pinItem and unpinItem. HomeBodyState rebuilds on pinnedChanged as well as itemsChanged, and its _find also looks through _pinned. The CLI gains pin, unpin and history --pinned. In this desktop test file I want one end-to-end case that checks that whole path through the real window.

I drive the desk side through the UI and use the CLI to stand in for the phone. A pin set from the card's pinButton must show up in `history --pinned --json` as the other device reads it, and the notice should read "Clip pinned". Going the other way, I send a clip, then copy something else on the desk, then pin the first clip by hash through the CLI. The desk must list it as pinned, and its clipboard must still hold "held on the desk". That last part is a negative check, so I wait a short while before reading the clipboard. Without the wait, a late clipboard write could slip past unnoticed.

For outliving the history I send 60 newer clips. That is more than the room keeps, and the test only needs it to be more. I wait until the newest item is "newer clip 60". Then the desk pin must be gone from the controller's items and from `history --all`, yet it must still be pinned here. The pinned list must read phone pin first, then desk pin, newest first, and the pinned group header must be in the window. Checking both the CLI and the controller matters, because the two read the pins through different paths.

Clearing is the next edge. Clear all now has to offer a choice, so I check both labels before answering. The plain confirm label is "Clear history" and the alternate is "Clear history and pins". I answer with the plain one and expect the history and the controller's items to empty out while both pins remain. This is where HomeBodyState's change pays off. Once the history is empty, the desk pin's card exists only in the pinned group. Without the lookup through _pinned in _find, Ctrl+P on that card would find nothing to act on.

So the last step finds the card by its hash again and gives it focus. I press Ctrl+P and expect the pin to vanish here and from the CLI's pinned list. Then I unpin the remaining one through the CLI and expect the pinned group header to disappear. That covers unpinning from both ends and the group going away once it is empty.

The test relies on helpers this file probably already has, such as cli, windowItem, named, notice, newestText, copyElsewhere and history. It also needs test::findItem for the button inside the card. The controller test and the CLI relay test cover the same rules at lower levels: a separate pins room, a room capped at two, and the refusals. This test stays focused on what a person sees in the window.